The reusable widgets, including the rotating parallax backdrop, the scroll list and its items, badges, delegate, selection and sliding states, sit in the global namespace. Their generic names can clash with engine types or game code, and nothing marks them as part of the shared framework. They should live under `framework::widgets`, and callers, including the tests, should refer to them by that name. Behaviour must not change at all. Backdrop layout, scroll-list layout and scroll-list motion should all work exactly as they do now.

The widget types are declared at global scope. The parallax test fixture holds a `std::shared_ptr<RotationParallax>` built with `RotationParallax::create(device())`. The scroll-list tests call `ScrollList::initWithArray`, build `ScrollItem` and `ScrollItemBadge` objects, and compare against bare enumerators such as `ScrollListFling`, `ScrollListMoveEnded` and `ScrollItemBadgeNumber`. The shared test helper derives `RecordingDelegate` from a global `ScrollListDelegate`. Engine types are already written as `engine::Sprite`, `engine::Point` and `engine::Node`, and device types as `device::GuiManager`. The widgets are the only layer without a namespace of their own.

I am moving the widgets into `framework::widgets`, so every test reference has to follow. A using-directive at the top of each test file would also compile. I am writing the qualified names out instead, so each test says exactly where a type comes from, in the same way `engine::` and `device::` are spelled out. It also stops a using-directive from pulling the new namespace into the shared helper header, where it would leak into every test that includes it. The lines get longer, but they stay unambiguous.

A few spots need care. The parallax cases hold pointers to member functions, so the declared type becomes `void (framework::widgets::RotationParallax::*make)()`. The initialisers become `&framework::widgets::RotationParallax::makeTree` and its siblings, and the same applies to the tablet test's piece table. Piece tags such as `PieceSmallIsland`, `PieceCloud` and `PieceCloudTurningBack` are class-scope constants, so they only need the class qualified. The scroll-list sliding states and badge kinds are used as bare names, so they are probably namespace-level enumerators. They therefore become `framework::widgets::ScrollListIdle`, `framework::widgets::ScrollItemBadgeText` and so on. Inside `RecordingDelegate`, the unqualified `Operations` still resolves through the base class. Parameter types such as `ScrollListSelection` and `ScrollList&` in the overrides must be qualified, or the overrides will not compile.

Outside the test files, the widget headers and sources need the namespace wrapped around their declarations and definitions. Any game code that uses these widgets still needs a look, and so does anything that forward-declares them. A forward declaration left at global scope would quietly declare a different type. The shared helper header is part of this change because both scroll-list test files depend on its `spriteEntry`, `spriteEntries` and `RecordingDelegate`.

None of the expectations change. The batch-node count of 3, the street heights, the positions such as `{160, 65}` and `{384, 660}`, and the cloud counts and tags stay as they are. The snap-to-slot check and the velocity limits stay as well. That is the point of the exercise: the same assertions passing against the namespaced types shows the move is purely a renaming. Whether the old global names are still reachable depends on whether any alias is kept, and I still need to decide that.

For tests, I rely on the existing suites compiling and passing unchanged against the qualified names. The parallax suite covers the member-function-pointer tables and the tablet doubling. The motion suite covers the sliding-state enumerators in loops and assertions. The layout suite covers badge construction through `std::make_shared<framework::widgets::ScrollItemBadge>`. Together they exercise every kind of name the move touches: classes, static factories, member pointers, class constants, free enumerators and a derived delegate.